The collection report form and the invoice report form decide whether to lay themselves out for single sheets by reading a global flag, Module1::gNonContinuousPrint. Late-fee handling in the collection print run likewise reads Module1::gLateFeeOn. To get a single-sheet layout, callers and tests have to set the flag, build the form, and then clear it again. That is fragile and hides a real input to these forms. The forms and the print run should get the single-sheet choice from their caller and the late-fee setting from the session, with no global print state.

WTForm's layout-reading constructor opens the print layout file and calls DataReport_Initialize with Module1::gNonContinuousPrint. FPForm::DataReport_Initialize does the same. PrintCollectionDocuments takes singleSheets and lateFeeOn from Module1 globals, and its data environment is loaded with no work month. The collection report tests therefore set gNonContinuousPrint to true around building a WTForm and reset it afterward. The print tests even assert on that global while a job waits, which ties them to an incidental side effect.

I'll have WTForm's constructor take the single-sheets choice as a bool, and FPForm::DataReport_Initialize take a nonContinuous bool. PrintCollectionDocuments will take a Session and a singleSheets bool. It will read session.lateFee.on and load the data environment with session.workMonth. Another route would be to keep the global and only tidy it with a setter. That would keep the hidden coupling the tests stumble over, so I'm making the choice explicit instead. The Module1.h includes go away here. data_files and late_fee_ledger now come from the domain headers.

Every caller has to change, and I should check them all: frmWt's print path, whatever drives FPForm, and any other code that sets gNonContinuousPrint. In these tests, each plain WTForm becomes WTForm(false) and the single-sheet case becomes WTForm(true). In the print tests, "single sheets during the job" can't be read from a global any more. Instead I'll render the print file's WTDW rows with WTForm(true) and compare the first page's texts against what the waiting run is printing. After the job, the check becomes that nothing is still printing. Late fees are set through Module1::changeSession. The layout assertions stay as they are: Text1 at top 1181 continuously and 1011 on single sheets.